The CLI tests for bmp2c, bmp2cgi and patch each define their own small struct and helper to run a command and capture its exit status, stdout and stderr. The copies are nearly the same, but the patch copy also resets the app environment and the others do not. The bitmap test spec type also has a name that reads oddly next to what it describes. I want one shared way to run a CLI command in these tests and a clearer name for the bitmap description. That way the tests stay consistent and new command tests do not copy the boilerplate again.

Right now this test file declares its own TRun with status, out and err. Its Bmp2C helper puts "bmp2c" in front of the arguments, calls CliMain with two ostringstreams and returns the captured text. The bmp2cgi test has the same code. The patch test has a PatchResult version that also calls ResetAppEnv before and after the run. The patch copy already differs from the other two, which is the cost of keeping this local.

I'll move this into one shared header under tests/cli that gives a TCliRun result and a RunCli(name, args) function. Each file's helper then becomes a one-line wrapper. I keep the wrappers rather than calling RunCli directly at every site, so the existing test bodies read the same and only the type names change. The environment reset is the real edge case. Patch needed it, so the shared runner should probably do it for every command. I still need to check that running it for bmp2c and bmp2cgi changes nothing they depend on. Since RunCli owns the streams, the sstream include here may no longer be needed, and that is worth checking.

Alongside this, TBmpSpec becomes TBmpLayout in the bmp writer header, including the BuildBmp parameter and the PlainBmp return type. That means every user gets updated, including the engine bind tests and the Bmp256ToCgi tests. A test of the shared runner should pin down that status, out and err come back exactly as CliMain produces them, and that the command name goes first in the argument vector.